The menu test that walks every leaf no longer fits the menus. Some leaves now open two windows in a row, first the player names and then the game. One leaf opens the own-list editor and names neither a data file nor an exercise number. The own-list quiz only opens when the pupil has written a list. The test should still check every leaf for the right window and exercise, without failing on these cases.

Today `everyLeafOpensItsWindowOnItsFile` expects `openedWindows` to hold exactly `item.opens` as one name. For a leaf whose `opens` lists several windows separated by spaces, that can never match. In the test platform, the first window (the player names) gets no answer, so the row stops there. The expectation should be only the first word, so I take `section(u' ', 0, 0)`. I keep that rather than changing the platform to answer the names dialog. Answering it would drag game setup into a menu test. Elsewhere the content check uses the last word to find the data-file window, which is a separate question.

The exercise check compares `seenExercise` with `item.exerciseNo` or `Engine::GeProgramtal(seenFile)`. For a leaf with neither `dataFile` nor `exerciseNo`, such as the own-list editor, no exercise runs, so I make that check conditional on one of them being set. The window comparison and the no-messages check still run for every leaf. The fixture must also give the pupil an own list, written under Eget with two lines starting with $ and one `casa#hus` line, and point `engine.OwnDir` at that folder before the catalogue is built, so the quiz leaf opens without a message.